The linkage disequilibrium permutation test builds one object per individual by exploding the two-locus table before it starts. A sample with large individual counts therefore uses much more memory than it needs. When memory runs out, the test should report that it was not computed instead of failing. Results for any given seed must stay exactly the same.

Right now calc_link_dis_prob calls explode_base on the temporary table, and TwoLocusEM::load reads that table as one entry per individual. Each entry standing for c individuals turns into c TPhenotype copies, even though the EM only needs integer allele codes per gene copy. I want load to take the counted table and lay out the codes itself, in the same order explode_base uses: each entry once, then the further individuals of each entry in turn. That way a permutation draws the same sample as it would on the exploded table. Entries with fewer than one whole individual are skipped. The fractional-count report has to stay, so I'll split it out of explode_base so the caller can still issue it.

If twice the individual total overflows int, load should throw bad_alloc. The caller catches it, reports the test as not computed, and returns P = 1. The tolerance must use em.individuals() instead of the entry count. A test should load the counted table and the exploded table, seed both identically, and check that the sizes, the LD likelihoods and the LE likelihoods all match, including for a count of 0.5.